The agent's profile is read once into memory at start-up, and every later write replaces the whole file from that copy. When two agent processes of the same user run, each one overwrites the other's settings and upload records. A profile that fails to parse is treated as empty, and the next write destroys it without a word. Write failures also pass silently. Each read and write should use the file's newest content. Callers should be able to change several entries together without another process slipping in between. A damaged file should be kept for the diver to recover, and the failure logged.

Today `loadProfile` reads the file into a `libconfig::Config` held in a process-wide `Profile`, under a `std::mutex`. Any `ConfigException` leaves the config empty, whether the file is missing, unreadable or unparsable. `readProfile` answers from that copy. `writeProfile` changes the copy and hands all of it to `platform::replaceFile`, and any `ConfigException` is swallowed. The mutex protects threads within one process, but nothing protects against other processes. If a second agent changes the file, this process never notices. Its next write puts back its stale copy and the other agent's entries are lost. A parse error is worse: the first write replaces the damaged file, and the diver's data goes with it.

I want every operation to start by comparing the file with a stamp taken when it was last read or written, and to reload when the stamp differs or `configFile()` now points elsewhere. Every change runs under a lock file, the profile path plus ".lock", that all agent processes share. Under that lock I reload if needed, apply the change and write. Holding the in-process mutex and the lock file together closes both the thread gap and the process gap. For reading I take the stamp from the open descriptor before parsing. If the file changes while it is being read, the stamp is then older than the file and the next check reloads.

Callers such as the upload history need to read several entries and write several others as one step. Single-entry `writeProfile` calls would let another process change the file between them. So I'm adding `editProfile`, which takes a callback and passes it a small `ProfileEdit` with read, readSecure, has, write and writeSecure. The file is written once, after the callback, and only if something changed. If the callback throws, I mark the profile as not loaded so the half-applied change is dropped and the next operation rereads the file, then I rethrow. `writeProfile` and `writeSecureProfile` become one-entry edits, and `readProfile` reads through a `ProfileEdit` after a refresh. `editProfile` returns false when `replaceFile` fails. I log the error it reports and keep the change in memory, so the next successful write carries it to disk.

For a file that fails to parse I rename it to ".bad-" plus a local date-time stamp, using `renameNew` so nothing already there is overwritten. If that name is taken I try "-2", "-3" and so on, stopping before 100. The kept file is made mode 0600 and the move is logged as a warning. Its path goes on a list that `takeSetAsideProfiles` hands out once, so the front end can tell the diver. If the file cannot be moved I log an error and mark the profile damaged, and every write is refused rather than replacing it. Only a `ParseException` triggers this. Other config errors still start empty, as a missing file does.

Beyond this file, the header needs the class, the callback declaration and the new functions, including `isProtectedText`. The upload-history code should move its multi-entry updates into edits. The old test, which expected a syntax error to be silently replaced, has to go.

The tests should cover the damaged-file path end to end. The kept file's name has the date-time shape, its content is unchanged, its mode is 0600, and the log names it. `takeSetAsideProfiles` returns it once and then nothing. A later write leaves the kept file alone. A file damaged again while running, for example by a hand edit, is kept beside the first. Other tests should check that a write with nothing loaded first keeps the entries already in the file, that a file changed behind the agent's back is read again, that an edit which changes nothing does not touch the file's stamp, and that an exception from the callback drops its change.